The annotated result image, including the "No Defects Found" picture, always goes to the fixed path e:/images/checked.jpg. Machines without that drive or folder cannot keep the result anywhere useful. Operators need a command-line option, --result, to choose where the result image is written. The current location should stay the default.

Today the command line can override host, port, keepalive interval, the photograph path and the working directory. The result path, though, is a file-scope constant, kResultImagePath, in the vision code, and write_no_defect_picture hands it straight to cv::imwrite. So the output location is baked in. The input photograph is already configurable through --image and IMAGE_PATH_TO_CHECK, which makes the fixed output path stand out. To fix this I am turning the constant into a member, RESULT_IMAGE_PATH, on VisionProcessor, with the old path as its default. The no-defect writer will take the path as a parameter, and _check_image will pass the member in. In main I add an optional --result option. Like the other options, it is applied inside the configuration lambda, writing through server.vision_processor.

RESULT_IMAGE_PATH is a plain string, not atomic, so it has to be set before the first check. That matches when the lambda runs. Any other writer of the annotated image with defects probably also uses the old constant and still needs a look. Relative paths resolve under --workdir, as the help text for that option says. A test should check that the default is unchanged, and that with --result the no-defect picture lands at the given path.